When the state container is disposed, the Phase 9.5 migration service can outlive it. A migration run already reading, or one queued behind it, keeps going and reaches the Firebase auth and Firestore clients after they are gone. Runs still pending at disposal should end quietly without touching those clients.

Today phase95MigrationServiceProvider just builds a shared Phase95MigrationService from firebaseAuthProvider and firestoreProvider and returns it. The coroutines from migrateIfNeeded hold the service. One of them may be waiting on runEnded for its turn, and another may be suspended on the state read or partway through the collection loop. Either can outlive the container, resume later and use the auth_ and database_ pointers whose clients leave with the container. Nothing tells the service the container is going.

I'll register ref.onDispose to call a close() method on the service. The callback captures a weak_ptr so the dispose hook doesn't keep the service alive itself. Inside the service, a closed_ flag is checked at four points. These are after waiting for its turn, after the state read, before each pending collection, and before writing the final result. A test should start one run, queue a second, close, and await both. It should then find no log lines, no state document and no migrated students.